The help window builds its entire layout by hand in the constructor: tool row, contents list, search results, page and splitter. That makes its look hard to adjust or review. The layout should live in a Qt Designer form, like a normal widget form, so it can be edited visually. The window must look and behave as it does today.

Today HelpWindow's constructor creates every widget with new. That covers the back and forward tool buttons, the contents button, the search label, box and button, the two QListWidgets and the QTextBrowser. It also sets their object names, texts and tooltips, stacks them in QHBoxLayout and QVBoxLayout, and splits side and page with a QSplitter. I move all of that into a form. The header then forward-declares Ui::HelpWindow and holds it in a std::unique_ptr, which needs an out-of-line destructor so the incomplete type is deleted where ui_HelpWindow.h is included. I keep the existing raw member pointers and point them at the form's widgets. That leaves showPage, showListedPage and pageChanged unchanged.

The form has to keep the same Chinese object names (后退, 前进, 查找框, 目录列表, 查找结果, 帮助页面, 目录按钮, 查找按钮), because the generated members are named after them. Tests or other code probably look widgets up by those names too. The keyboard shortcuts, the contents entries from HelpPages::All() and hiding the results list stay in code. The build must run uic on the new form. A test should check that each named widget exists, that the shortcuts still work, and that the contents list matches HelpPages.